The folder tree can stall the whole application. Expanding the root lists /proc, /sys and /dev like ordinary folders, and expanding or even drawing them can end up reading files such as /proc/kmsg, which wait forever. Icons for listed entries can also come from opening the files themselves, which hangs on pipes. The wanted result: the tree does not show these pseudo file systems under the root, a link to one of them shows no expand mark, and listing any folder never opens the files in it.

Today the tree's model is a plain QFileSystemModel subclass with the default icon provider. That provider may read a file to decide its icon, so a folder holding pipes, or a file that blocks when opened, can freeze the GUI while the tree lists it. The model's hasChildren override walks a folder with QDirIterator to decide whether to draw an expand arrow. It does this even for /proc and friends, and for links that point to them. Nothing hides those entries under "/".

I want to fix this in three places. First, the model gets the project's own icon provider, VtFileIconProvider, in its constructor. It has to be set before anything is listed, so that no icon is ever computed the old way. The dialogs get the same provider. Second, hasChildren returns false early when isPseudoFileSystemFolder matches the path, and it does so before the QDirIterator walk. That also covers a link to /proc, provided the helper resolves links, which I should check. Third, the view hides those rows instead of the model filtering them out. A filter proxy would shift indexes for the code that uses the model directly, so I connect to rowsInserted after setModel and call setRowHidden there. Connecting after the view's own slot matters, so that my hiding is not undone.

Tests should show three things. After "/" loads, /proc, /sys and /dev are hidden and /tmp is not. A link to /proc has no children, while a normal subfolder does. A folder of blocking files opens and expands without the watchdog ever having to step in.